Shape mode only takes the wanted impedances as even- and odd-mode operands (ZE ZO). Designers usually have differential and common-mode figures instead, so they must halve Zdiff and double Zcm by hand, which invites mistakes. Shape mode should accept the targets as options: --zdiff and --zcm, with --ze and --zo as alternatives, one target per mode. Any missing, doubled or non-numeric target should be refused with a clear message, as should these options in impedance mode. This applies in batch mode too. Once the pair is read, the solve should run exactly as it does today.

Today Calculator::shape reads input[Input::Ze] and input[Input::Zo] directly and hands them to the solver. convergedShape reads them again from the input to fill its ShapeRequest. So the only way to state a shape target is the even/odd pair. I want the input to carry whichever targets the user gave, Zdiff, Zcm, Ze or Zo, and one place to turn them into the even/odd pair. That is where Ze = 2 Zcm and Zo = Zdiff / 2 live. Calculator::shape calls it before filling in the solver and stops with report.error if it returns a problem. Since shape then has the resolved pair, I pass ze and zo into convergedShape rather than letting it read Input::Ze and Input::Zo a second time, which could differ from what was resolved.

I could instead rewrite Zdiff and Zcm into Ze and Zo during parsing and leave the calculator alone. I keep the check in a shared helper because batch lines probably also supply targets. A resolve step the calculator runs on every case catches those too. The parser still needs to call the same rules up front, so that a bad command line fails as a usage error and not as a per-case report.

The edge cases are about each mode getting exactly one target. Zdiff alone leaves the even mode without one, and the message should name both ways to fix it: "give --zcm (or --ze)". Zcm alone is the mirror case. Giving Ze together with Zcm, or Zo together with Zdiff, sets one mode twice, and the message should state the relation so the user sees why. ZE ZO operands given beside a target option are still read as Ze and Zo. So "80 50 --zdiff 100" doubles the odd mode and must be refused for that reason, not silently preferred. A value like "100R" is rejected as not a number, quoting the text. All four options belong to shape mode only, so impedance mode rejects them with the usual "applies to shape mode only" wording. With --batch and only --zcm on the command line, the odd mode still has no target and the command is refused.

Elsewhere, the Targets header has to exist and provide wantedImpedances. The parser needs the four options in both "--opt value" and "--opt=value" forms, and they must feed into the CaseInput. The help text probably wants the new options listed too; that still needs a look.

For tests, I add each option to the option-case table using a small targets helper. It builds a shape-mode Options with two targets set and Er at 1, the value the shape case otherwise ends up with. Each case pairs the option under test with a partner target, so the case parses on its own and the expected Options is exact. Then I add a rejection suite that pins each message word for word: lone Zdiff, lone Zcm, Ze with Zcm, Zo with Zdiff, operands beside a target, a non-number, the impedance-mode refusal, and batch with a missing target.